The changes window opens on top of the main window and covers part of it. In it, Ctrl+Z and the other Edit shortcuts do nothing, and Enter on a row does not bring its glyph up. The main window's tab order and desktop keyboard habits also feel off. The changes window should open beside the main window where the screen has room, take the Edit shortcuts, and show a row's glyph on Enter while staying open.

Today showChanges builds the ChangesDialog once. Each time after that it refreshes the dialog, then calls show and raise. The window manager therefore places the dialog wherever it likes, often over the glyph area the user wants to watch. Its actions come from the main window, so Ctrl+Z fires only while the main window has focus. I want ChangesDialog to place itself, so I am adding showBeside. The first time, it puts the dialog to the right of the main window, or to the left if the right has no room, with top edges level as far as the usable screen area allows. When neither side has room, it falls back to normal showing. After that, placed_ keeps the user's own moves. I am keeping the geometry in a static besideMain so a test can pin it down without a real screen: right when it fits, left when only that fits, the top clamped into the area, and nullopt when neither side fits.

On creation I also add the actions of the mnuEdit menu to the dialog, so undo and redo work from there. This assumes that menu is found by name. Enter on a row is handled in keyPressEvent, so it shows the glyph without closing the dialog. In the constructor I set the reading order over ui_ and install the desktop habits. Both come from new helpers whose behaviour still needs a look.